The emulated host's call log is on by default, and `Reset()` turns it back on, so every host function call adds a string to the log. With filtered sampling that is several strings per pixel. A renderer or benchmark that never touches the log grows memory with every frame. The log should be off unless a test asks for it.

Right now `Instrumentation` starts with `logOn_` set to true, and `Reset()` stores true again. Every `CountCall<"name">()` therefore appends to `log_` unless someone explicitly turns logging off. Counting and fault arming are cheap and bounded, but the log is an unbounded vector of strings. Long-running users of the emulated host, such as a renderer or benchmark, never read the log and never clear it, so it accumulates without limit. I am flipping the default rather than clearing the log periodically or capping its size. A cap would silently drop entries that a test might expect. Only tests care about the log, and they can opt in.

Both the member initializer and `Reset()` need the change, because `Reset()` is what a new host runs. The header comments should say the log starts off and that `Reset()` turns it off. Existing tests that read the log probably relied on the old default and still need a look so they turn logging on first. A test should check that after `Reset()` calls are counted but nothing is logged, and that enabling the log records calls again.